The track and disc numbers read from MP3, WAV and AIFF files are not reliable when the file carries more than one tag. The reader currently uses the file's merged property map. If the ID3v2 tag holds only a disc or track number, with no title, artist or the like, that number can be dropped in favour of another tag's values. These numbers should come from the ID3v2 tag whenever the file has one. That keeps disc and track ordering correct for files tagged this way.

Today TrackTagReader::read takes the track and disc number from file.file()->properties(), the map TagLib builds for the whole file. For formats that combine several tags through a TagUnion, that map comes from the first tag that is not "empty". Empty here means that title, artist, album, comment, genre, year and track are all blank. An ID3v2 tag that carries only TPOS counts as empty by that test. Its disc number can then be shadowed by an ID3v1 or another tag in the same file. TagLib 1.13's MP3 and WAV maps happen to give the ID3v2 numbers anyway, but I don't want to depend on that, and AIFF needs checking too.

So I'll add a small helper in the anonymous namespace. It downcasts the TagLib::File to MPEG::File, RIFF::WAV::File or RIFF::AIFF::File and returns the ID3v2 tag only when hasID3v2Tag() is true. For AIFF, tag() is the ID3v2 tag, so I return that. When there is such a tag, read uses its own properties() for TRACKNUMBER and DISCNUMBER. Otherwise it falls back to the file's map, so FLAC, MP4 and untagged files behave as before. I considered merging the maps, or looking up TRCK/TPOS frames directly. Reading the ID3v2 tag's property map is simpler and keeps the same key names. Title, artist and album still come from the usual path. The header comment should say that ID3v2 files take their numbers from that tag.

Tests should write an MP3 and a WAV whose ID3v2 tag holds only a disc number and check that it comes back. They should also cover a file with both ID3v1 and ID3v2 tags where only the ID3v2 one has TPOS. AIFF should get a similar check if the test helpers can write one.